During a run, the window only responds when the run happens to call back into it. The run executes on the window's own thread and pumps the event loop at chosen points, so between those points the window freezes. The cancel button's handler runs nested inside the run. A second press, or closing the window, lands in the middle of the run's own stack frames.

I want the window to stay responsive for the whole run. Log lines, status and list panes should update in the order the run produces them. Cancel should need a confirmation and then take effect. Closing during a run should offer to cancel and let the run finish cleanly.

Today TForm1 is itself the run's Host. The run calls Memo1/Memo2 to write panes and SetStatus for the status bar. It calls Pump, which is QCoreApplication::processEvents, to let the UI breathe. It calls GoOn and SetGoOn to use the cancel button's enabled state as the go-on flag. EnterBusyUi even calls SetStatus and Pump itself. Button1Click runs the whole session inline inside a top-level try block. The window is therefore only alive at pump points, and everything the user does re-enters the running code. That re-entrancy is the root of the problem. The go-on flag living in a widget's enabled state also ties cancellation to the UI thread.

I'll move the run onto a QThread of its own and have the window receive a narrower interface, RunEvents, instead of being a Host. Each RunEvents callback (Logged, StatusChanged, ListShown, BusyChanged) copies its arguments and posts a lambda to the window with QMetaObject::invokeMethod using a queued connection. I considered keeping the pumps and adding more of them, but that only shortens the freezes and keeps the re-entrancy. I also considered a direct call when already on the window's thread, but a cancel logs from the window's thread. If some calls ran directly and others were queued, the log could come out of order. So everything goes through the queue, and one queue gives one order. Cancellation becomes session_.cancel, a token the run reads, and the cancel button just sets it after ConfirmCancel and stays disabled until the run ends.

Message boxes are the awkward case. The run expects a modal answer, so MessageBoxOk uses a blocking queued connection from the worker and calls Box directly when already on the window's thread. If the window is closing, nobody can answer, and a blocking call could hang. An atomic closing_ flag therefore skips the box, both before posting and again inside the posted lambda. The destructor sets closing_, cancels, and keeps calling processEvents while waiting on the thread. The run can still be posting work, so the wait has to keep the window's queue served.

Settings saving also changes. The run should not read widgets from its own thread. I snapshot StoredSettings into runSettings_ when a run starts and have SaveSettings write that snapshot. The destructor writes CurrentSettings() directly. Options() stays public for the same reason and for tests. The page browser's onPageLoaded callback now fires on the run's thread, so it has to post setHtml too. The pumps in Timer1Timer go away. FormCreate clears panes through MemoPane::Show({}). The error that ends a run is kept as runError_/runRaised_ and shown in OnRunFinished after the thread finishes. After that the window emits RunEnded and, in auto mode or with closePending_, closes.

Edge cases to handle:
- Button1Click while running_ is already true does nothing.
- A cancel confirmed after the run has already ended should do no harm.
- Closing mid-run asks about cancelling; the window actually closes only once the run has ended.
- A run refused before starting still closes the window in auto mode.
- A box with only OK still closes itself after a while in auto mode.

Tests move from FakeHost to FakeEvents, with hooks on the n-th read of the cancel token instead of the n-th pump. They should pin down that pane and log order matches the run's order and that cancel at a chosen point takes effect. They should also check that the RunEnded signal arrives after the thread is done, and that LogPane/LinksPane reflect the run once that signal has come. Closing during a run should be covered too: it should neither hang nor show a box.